The document loader thread carries its own machinery for handing a call to the GUI thread, waiting for it, and cancelling it at shutdown. That logic is general and fiddly. It should be reusable by other worker threads without copying it, and the loader should keep its current behaviour.

Today QTE_DocLoaderThread owns a private PendingCall type plus m_CallLock, m_bStopping and a vector of shared_ptr<PendingCall>. Synchronize runs the call inline when there is no GUI-calls object or we are already on the GUI thread. Otherwise it registers the pending call, posts it, waits, and erases it. Stop sets the stopping flag and cancels every waiting call, so the worker can be joined. The posted lambda holds the shared_ptr, so a late run after the loader is gone finds a cancelled state and does nothing. None of this is specific to document loading. I'll move it into a separate hand-over object that the header includes from document/GuiThreadHandOver.h, with Synchronize and Cancel. The loader then holds a QTE_GuiThreadHandOver member and forwards to it.

Moving the logic into a helper class is better than a base class, because the loader's lifetime and Stop ordering stay explicit. The loader includes of memory, vector, condition_variable and GuiThreadCalls move with it. The edge cases must carry over unchanged: the inline path, Synchronize returning false after cancellation, a call that has already begun running to completion, and the GUI thread executing a posted call after its owner is destroyed. Tests should cover all four on the hand-over object directly, plus Stop unblocking a worker that is waiting in Synchronize.